The same five drawing modes (Direct3D and DirectDraw at 32 bits in a window and full screen, and DirectDraw at 8 bits full screen) are listed separately in several test files, each with its own type and its own names. The screen-frames test calls them "Direct3D32" and "DirectDraw8", while the desktop and walk tests use other names. A mode added or changed in one list can silently be missed in another. All these tests should run the same set of modes under the same names.

Today the screen-frames test keeps its own kModes table of DrawingMode entries. Most of its names differ from those in the sample walk and desktop tests even though the settings match. For example, {1, 1, 32} is "Direct3D32" here and "Direct3DWindow32" or "Direct3DWindow" elsewhere. The walk test defines its own DrawingMode struct, and the desktop test has a DesktopMode with a FullScreen() member and a PrintTo. The fix is one named table next to StartupSettings in the sample_game header, next to SystemIniText, so that every test draws from it. I'll add a NamedStartup struct and kEveryDrawingMode there. In the walk helper header, DrawingMode becomes an alias for NamedStartup, so WalkEveryScreen keeps its signature and this loop can simply iterate the shared table.

Here I drop kModes and loop over kEveryDrawingMode. SCOPED_TRACE still prints mode.name, but the names change, so the trace text changes too. The desktop test's FullScreen check becomes a free function on the shared type. The parameterized suites switch to testing::ValuesIn and keep their name lambdas. The test names they generate then follow the shared names: they are unchanged for the walk test and renamed for the desktop test. The assertions stay the same: ten distinct frames, an empty report, and a second run with the same frames.